The model loader's "Error" and "Warning" boxes never reach the error log, so these messages are lost once the terminal is gone. The alert can also still be on screen after the call returns, while the game's own loop takes over the display again. Every message should be logged, recorded ones included. The box should be a plain OK dialog that is fully gone before the call returns.

Right now CMessageBox::Show formats the text. When recording, it only stores the caption and text. Otherwise it prints "caption: text" to stderr and, if fl_display is open, sets the title with fl_message_title and calls fl_alert. Nothing goes through GetLogger(). After fl_alert returns, the window library's main loop takes over events and drawing. I suspect the alert window may not yet be unmapped at that point, so the two would fight over the screen. FLTK also reads '@' in label text as the start of a symbol, so loader text containing '@' comes out garbled.

I'll build my own modal window instead: the caption as its title, the text sized with fl_measure and wrapped at a fixed width, and one return button. OK, Return, Escape and the close box all hide the window. I run Fl::wait until it is no longer shown, then Fl::flush and XSync, so the display is clean before the caller's loop resumes. Each '@' in the text is doubled so it shows as itself. I log through LogError before the recording check, so tests see the same log entries that real runs write. The header comment needs updating to match. A test should pin down that a recorded message is both collected and logged but not printed.